Writing a vector picture (for example a PDF) can spend most of its time building the scene, especially the effects' layers at a large factor. During that time the caller gets no progress, so the progress display stalls. Scene building should report how far along it is, and the caller should be able to cancel through that same report.

Today buildVectorScene only checks `stopped(request.cancel)` at two points: after planFrame and after the effects' layers. It never reports progress. The writer's own progress covers only what comes after the scene, even though the scene is probably the bulk of the work. I'll add an optional `progress` callback to SceneRequest. It takes the share done and returns false to cancel. Inside the builder a small `going` lambda combines it with the cancel flag, reporting 0.1 after the plan and 0.8 after the layers. Folding both into one check means the existing Cancelled returns cover both paths. An empty callback means no reporting at all, so existing callers behave as before.

In writeVectorPicture I'll map the scene's share onto the first 60 % of the writer's progress through its own `going`. A test should pin down three things. A callback returning false at either point yields Cancelled. The reported values increase and stay within that 60 %. A null callback still builds the scene.